When the program opens each subject and switches through the five mode tabs, every view is only seen scrolled to its left edge. Columns past the visible width are never reached. The walk-through should read each view to its far side, the way an examiner would, so the content at the right end also gets exercised.

Today `start` puts up the window maximised and opens each subject in turn. For every subject except the last it steps `modeTabs()` through indices 0 to 4 and calls `processEvents` after each switch. For the last subject the loop starts at 5, so no mode is stepped. Nothing touches the horizontal scroll position, so any columns past the right edge of a view are never brought into sight. After each mode switch has been processed, I want to find the item views under the window that are visible and set each one's horizontal scroll bar to its maximum.

Searching for `QAbstractItemView` with `findChildren` on the window covers tables, trees and lists together, and I don't have to name each view. Hidden views on other tabs are skipped because of the visibility check. When a view has nothing to scroll, its maximum is zero and setting the value does nothing. The last subject still gets no readings, because its mode loop never runs. A test should probably check that, after a mode switch, each visible view's horizontal scroll value equals its maximum.